Three ways of getting a stopped download going again (resuming it, giving it a new address, starting it over) each repeat the same follow-up by hand. That is, remember to report its ending if the queue agreed, then refresh. Keeping three copies invites them to drift apart. The follow-up should live in one place so every path behaves the same.

Today resume, replaceAddress and startOver in Downloads each call the matching queue_ method and store the returned Status. If that status is true they put the id into watched_, and then, either way, they call refresh() and hand the status back. The three bodies are identical apart from the queue call. According to the header comments, watched_ is what makes failed() get emitted for a download that later fails. Any path that forgets the insert would quietly stop reporting failures.

I'll move the shared tail into one private helper on Downloads. It takes the id and the Status the queue returned, inserts into watched_ only when that status is true, refreshes unconditionally, and returns the status unchanged. Each of the three methods then becomes a single call that passes the queue's answer through it. The header needs the private declaration with a short comment. resumeUnderFreeName and togglePause also need a look to see whether they go through resume or repeat the pattern themselves. Tests should pin down two things. A refused request still refreshes but leaves the id unwatched. An accepted one is watched, so a later failure emits failed().